The controls header does not follow the project's formatting rules. The WM_COMMAND send in NotifyParent runs past the line length limit, and a trailing comment is padded with three spaces instead of two. The file should match the formatter so that later formatting runs leave it unchanged and real changes stay easy to read.

The header defines NotifyParent inline. It puts the `if (parent)` test and the SendMessageW call, with its MAKEWPARAM and reinterpret_cast arguments, on a single line that is too long. The extern declaration of kListClass has a trailing comment set off by three spaces, which breaks the two-space convention used elsewhere. Neither problem changes behaviour. They only make the file disagree with the formatter's output, so every formatter run rewrites these lines and adds noise to unrelated reviews.

I will break the call onto its own indented line under the condition, keeping the if without braces as the short style elsewhere does, and I will set the comment gap to two spaces. The other files in the sweep get the same kind of fixes: comment spacing, long calls wrapped, and short case labels joined onto one line. Nothing about the logic or the declarations changes, so no new test is needed. The existing suites, including the combo box notification tests, should still pass unchanged, and a formatter check on this header should come back clean.